The shared test helpers sit in a single fingerprint-specific header under a fingerprint-only namespace. That header mixes two unrelated concerns: per-test file paths and whole-file I/O on one side, and record construction on the other. Tests that are not about fingerprints, such as search tests that save and reload records, still have to pull in a "fingerprint" utility to get a temp path. The helpers should be reorganised into general test-support pieces with clearer names, so any test can depend on only what it needs. Test behaviour must not change.

Right now this search test includes the fingerprint test utility header and reaches into the `fptest` namespace for `TestPath`, `U16` and `Record`. It builds a video record and a fragment, nudges one payload word so the match is not exact, and saves one through `UXQFingerprintSave` and the other through `UXQFingerprintSaveLegacy`. It then loads them back and checks that the loaded copies search like the originals. The test itself is fine. What bothers me is the dependency: a header named for fingerprints bundles path handling, UTF-16 conversion and record setup together.

I am splitting the header into a files part, for paths and byte I/O, and a records part, for `Record`, payload helpers and the marked fingerprint. Both go under a project-wide `uxqtest` namespace. I also want clearer names: `U16` becomes `ToUtf16` and `Sentinel` becomes `MarkedFingerprint`. I could just rename the namespace in place, but that keeps the mixing.

This file uses both paths and records, so it includes both headers. It keeps fully qualified calls instead of adding using-declarations, which keeps the edit mechanical. Every other test that included the old header must move over the same way, including the legacy and fingerprint-file tests. The build probably also needs its include path set up so `support/` resolves, which I still need to check. `WriteBytes` now appears to return a result that callers assert on, so those call sites need updating as well.

No new test is needed. The existing suite passing unchanged is the check, and this test should produce the same search results and scores as before.